The test-fixture generator has no target for the figure-index data on the E2 CD (FIGIND.DAT and its three .IA files plus the volume label). Because of that, the code that reads those CD files has no fixtures to test against. A target that produces them is wanted.

The main function picks which fixtures to build from a target string. Each branch calls s.add with a name, a small integer and a list of paths resolved through s.file, with some entries left as empty strings. The "local" target builds paths from a base name per set, and the "setup" target uses the MST root files. Nothing builds fixtures from the cd/E2 tree, so the figure-index files are never covered. I'll add a "cdfile" branch that builds one vector of parts: the volume label first, then FIGIND.DAT and IA1 through IA3, all under cd/E2/. I then register it twice, once as "figind" with 0 and once as "figind-given" with 1. I read that second argument as a variant selector, like the 0 and 1 used in "setup", but its exact meaning still needs checking against the consumer.

Sharing one parts vector keeps the two cases on the same inputs, so they differ only in that integer. The volume label has to come first, because the consumer probably relies on position. A test should confirm that both fixtures resolve all five files and that the two variants produce the expected different outputs.